Importing large return files and bulk-inserting records spends too much time on per-line and per-value allocations. Decoding each Windows-1252 line builds a fresh string, and encoding each text parameter builds a fresh byte array, even though callers reuse the same buffer for every line or value. Import needs to be faster without changing the converted text.

Right now `decode` and `encode` each construct a new `QString` or `QByteArray` sized to the input, with `Qt::Uninitialized`, and fill it by walking the bytes or characters. `encode` calls `byteFor` for every character. The line reader and `InsercaoEmLote::setTexto` call these once per line or per bound value and assign the result into a buffer they keep, so each call allocates only to have that storage thrown away. I'll add `decodeInto` and `encodeInto` variants that take the destination by reference and `resize` it. An already-sized buffer then keeps its capacity and usually doesn't reallocate. `decode` and `encode` become thin wrappers over them, so existing callers see identical output. In the encoder, characters below 0x80 map to themselves, so I can skip `byteFor` for them.

The mapping must stay exact. Unmapped characters still become '?', and bytes 0x80 and above still go through `kHigh`. Shrinking a buffer with `resize` must not leave stale tail data, which holds because the loops overwrite every index up to the new size. Callers switch to the `Into` forms. Tests should round-trip ASCII, the 0x80–0x9F range, and an unrepresentable character, into both fresh and reused buffers.